If the editor is killed, crashes, or the machine loses power while a ROM has unsaved edits, those edits are gone: nothing is kept between saves. The editor should keep a copy of the unsaved changes in the application-data folder as the user works. The next time that ROM is opened, it should ask whether to recover them. Yes brings them back as unsaved changes, and No opens the ROM as it is on disk. A clean exit should leave nothing to recover.

Today the main window only wires the edit history's listener to refresh the Edit menu, set the modified mark, and refresh the battle preview. Nothing writes the edits anywhere until File > Save. The document now gains a recovery keeper, plus keepRecovery, closing, and an offer made on open. The window's part is to own a folder-backed store and keeper, hand the keeper to the document, and drive it. I add keepRecoveryIn(folder) so the program chooses the folder and a window without that call keeps nothing. A QTimer firing every kRecoveryTickMilliseconds calls document_->keepRecovery(). The document decides whether a copy is due, so a cheap periodic poll is simpler than hooking every edit path.

closeEvent has to call document_->closing() once the close is accepted, so a clean exit does not later read as a dead run. An ignored close must not call it. Recovered edits open as unsaved changes, so the history is not clean right after a ROM is shown. For that reason showRomForm now sets the modified mark itself, just after putting "[*]" in the title. There is an edge case in the history listener: it can fire before any ROM title exists. Qt warns if setWindowModified is called when the title has no placeholder, so I guard on the title containing "[*]".

Tests at the document level should pin down two things. After a run ends without closing, reopening the ROM asks the recover question exactly once. The file on disk stays unchanged either way. Yes gives the edited data as dirty, not clean, and with nothing to undo. No gives the disk data as clean, with the copy kept aside.